When a user runs the program under a file-size limit (ulimit -f), the process dies silently at the write that crosses the limit, leaving files cut short. The run should instead stop the same way it does on a full disk: a message naming the file and exit status 1.

Today RunInCurrentDirectory leaves SIGXFSZ at whatever it was inherited as, and for a program started from a shell that is the default action. So a write that passes RLIMIT_FSIZE kills the process outright. The output files are left truncated, and there is no message because our code never gets control. The output-file layer already turns a failed write into a data error that names the file. Screen pictures that fail to write are probably removed, hidden name and all, and the run goes on without them. So the fix is only to make the limit show up as a failed write, with errno EFBIG, rather than as a signal. Ignoring SIGXFSZ at the start of RunInCurrentDirectory does that, before anything is opened or written. Catching the signal with a handler would add nothing, since the write fails once the signal is ignored.

The OutputFile comment should list a file-size limit among its failure causes. A test should run in a child that resets SIGXFSZ to SIG_DFL and sets a small RLIMIT_FSIZE. It should then write a picture larger than the limit and a report larger than the limit. The test expects a normal exit with status 1, the continue-without-pictures message, and the "RAPOR.SON" full-disk message. It should also check that the screens directory is left empty. Standard error should go to its own file, well under the limit.